Controllers that are MIDI-learned to sequencer functions do nothing today. Turning a learned knob for motion, complexity, shuffle, quantization, infinity count, density or the range, or pressing a learned button for key lock, link, flow mode, infinity, disintegration, grow, reset or the key-lock reset, has no effect on the sequences. Every one of these should act on both sequences the same way, mapping the 0–127 controller value onto each setting's range. Users who map hardware controls expect them to drive the sequencer and not be silently ignored.

Most of the action functions in the MIDI learn manager are placeholders. The immediate ones, setMotion, setInfinityCounter, setShuffle and setQuantization, already work out the scaled value, through band, unitValue or simple arithmetic, and then throw it away with juce::ignoreUnused. toggleKeyLock, resetDensities and toggleLink are empty. The message-thread ones queue empty lambdas through onMessageThread. None of them touches a sequencer. So the mapping and dispatch machinery works, but nothing reaches the KWSequencer objects, which the manager reaches through firstSequencer and secondSequencer.

Every function should act on both sequences, so I'll add a small private template, forBoth, that runs a callable on the first sequencer and then the second. I'd rather have that than write two calls in each action, which is easy to get wrong in one place. It needs KWSequencer.h in the source and a forward declaration of KWSequencer in the header next to KWManager. Each action then becomes "compute the value once, hand it to both". The values are cast to KWMotion, KWComplexity and KWNoteLength where the sequencer expects those enums.

Thread placement follows the two existing comment blocks. Settings the audio callback reads are plain values, and the setters post their own announcements, so they can be applied at once from whatever thread delivers the controller. setRangeStart and setRangeEnd now sit among those, after setDensityCounter, and they no longer go through the message queue. Pattern, state and undo work stays on the message thread. Toggles queued there read the current state inside the lambda, not at enqueue time, so two toggles queued together act in turn instead of both flipping from the same snapshot. Flow mode, infinity, disintegration and grow take their current state from the first sequencer and apply the inverse to both. toggleLink is different: it flips the first sequencer and then copies its result to the second, so the two end up in step even if they had drifted apart. The reset actions begin an undo transaction first. beginUndoTransaction is an empty private method for now, and diceBoth only calls it, so dicing itself still needs its own work. Other stubs, such as moveRight, randomizeDensities and loadQuickPreset, stay as they are.

The edge cases are in the range and density maths. The range start scales the value across end - 1 and is clamped to at least 0, so it can never reach the current end. The range end starts at start + 1, scales across what remains of the length, and is clamped to length - 1, so the range is always at least one step wide and never runs past the sequence. Both read the other bound from the first sequencer and set the pair on both. The density counter scales by the first sequencer's sequencerLength. The infinity count maps 0–127 onto 1–64, and quantization uses unitValue times 11, truncated.

For tests I'll add a parameterised case that maps a slot to a controller, sends one value, and checks that both sequencers hold the expected result. It should cover the band edges for complexity and motion (41/42 and 79/80), infinity counts at 0, 64 and 127, shuffle at both ends, and density at 64 and 127, which gives 16 and 32 if the length is 32. It also needs both extremes of range left and right, and key lock turning on. These pin down the exact scaling formulas as well as the fact that the second sequence follows the first.